When storing a solar feed-in calculation fails, SpeichereSolarEinspeisung returns false, and the calling page shows only a generic error 3122. Whatever went wrong in the plug-in, the store or the file write is lost. The failure should reach the caller intact so it can report what it was doing, while the house, plant and file still hold their earlier state.

Right now SpeichereSolarEinspeisung catches the failure, restores the house and the plug-in's plant, calls m_doc.DatenGeaendert(), and returns false. Both DoSolarBerechnung and OptimiereEinspeisung then call ZeigeFehler(3122, ...) with their own label. The comment in that catch already says the plug-in or the store has shown its message. So the caller adds a second, vaguer one and never learns what actually failed. A bool cannot carry more than that. I'll make the function void and have it rethrow after the rollback and DatenGeaendert(). DoSolarBerechnung already catches std::exception around its body and can report from there. OptimiereEinspeisung probably needs the same check. Its success path no longer needs the else branches, and gespeichert becomes true after the call returns.

The rollback must still run before the rethrow, so the data file stays byte-identical. The tests should drop ASSERT_TRUE. The forced-failure test should set gespeichert only after a normal return and expect the runtime_error to reach its catch with the file unchanged.